Requests sent through the OpenAI-compatible invoker carry only plain text per message, so any pictures attached to a message are silently dropped. Image-captioning generators need those pictures to reach the model. Messages with attachments should be sent with both their text and their images.

Right now request_body turns every Message into a role/content pair with content as a plain string and ignores m.attachments entirely. The request processor can now append pictures to the last user message, so these would vanish at this point. The OpenAI-style chat format accepts content as an array of parts, so for a message with attachments I build that array. It holds a text part when content is non-empty, then one image_url part per attachment, using a.url(). Messages without attachments keep the plain-string form. That keeps existing request bodies unchanged and avoids disturbing text-only servers.

Edge cases: a message that is attachments-only, such as the empty user message the processor may append, must produce no empty text part. Several attachments must keep their order. Tests should pin down the plain-string body for attachment-free messages, the parts array order, the skipped empty text, and that the url comes from each attachment's url().